The logic in ListNode::unlink that splices a node out of its sibling chain, hands its parent's first-child slot on to the next sibling, and clears its links needs to be reusable. Other operations should be able to pull a node out of the tree without also taking ownership of it.

Today unlink does everything in one body. It returns nullptr if the node has no prev_, no parent_, and is not the list head. Otherwise it notifies the list via noteUnlinking and rewires next_->prev_. It then either repoints prev_->next_ or, when there is no parent_, calls list_->setHeadLinked(next_). If there is a parent_, it moves parent_->firstChild_ to next_ and gives next_ the parent_ pointer. Finally it nulls next_, prev_, parent_ and up_, and wraps this in a unique_ptr. I want the splicing and clearing in a private detach() so other paths can reuse it.

The early-return check and noteUnlinking stay in unlink, so only the pure link surgery moves. I need to confirm detach() is declared in the header and carries those exact semantics. That includes the head case with list_ non-null and up_ being reset.

Tests should cover unlinking the head, a first child, a middle sibling, and a last sibling. They should check that the siblings stay connected and that the node's links end up all null afterward.